The per-pass engine path costs more than it should. Every pass, each servo assignment branches on whether it uses a curve or a travel, on its travel side and on its reduce side. Each flight-mode change scans the mode's no-fade list. Every virtual-switch condition re-reads its thresholds and inverted flag from the setup and branches on which way they point. Blending curve points during a fade divides by 2047 once per point. I want the same servo, fail-safe, switch and fade results as today, computed with tight loops the compiler can vectorise.

Today each function record points at a range of the index's `assigns`. Every entry carries the servo, the reduce side, both travels, the fail-safe value and an optional servo curve. The servo stage walks that range and decides per entry between a curve read and `final * travel / 2047`. It also checks per entry whether the reduce side matches. That branch mix blocks any vector code even though most assignments are plain travels. I plan to split the index. Curve assignments go into their own list. Travel assignments go into parallel arrays: 16-byte-aligned ones of negative travel, positive travel, fail-safe value and reduce side, and one of servo.

With that split, the travel side can be picked once per function from the sign of `final`. The reduce side is stored as `int32_t` so it compares at the same width as the travels. Each function also gets a bitmask of the reduce sides its travel assignments use. When the current side is absent, the loop has no condition inside. When it may occur, a scale of 2047 leaves a value unchanged, which keeps that loop branch-free too. A per-function flag for fail-safe mode 2 lets the fail-safe loop run only when needed.

For the flight-mode no-fade lookup, I build one 64-bit mask per mode at index rebuild time. I skip entries at or above `KL_MAX_FUNCTIONS`, matching the old bound on `FunctionNum`. That assumes `KL_MAX_FUNCTIONS` is at most 64, which I still need to confirm.

For virtual switches, I fold the threshold direction into a sign when the index is rebuilt. With a sign of 1 when AboveHys > BelowHys and -1 otherwise, the old four-way test reduces to two rules. The latch turns on when sign×v > sign×AboveHys and turns off when sign×v < sign×BelowHys. Checking both orders against the old conditions gives the same result. Equal thresholds take the old `a <= b` branch and the new sign of -1, so they also agree. A latch that holds neither ±2047 before its first turn still counts as off, as now. The logical operator becomes an 8-entry truth table over the two conditions and the previous state, filled in at rebuild time.

For the curve fade, dividing by a constant does not vectorise, so I add a shift-and-add division by 2047 that truncates toward zero. Taking a as |n|, the estimate (a + a/2^11 + a/2^22)/2^11 is at most one short of the true quotient. A remainder check of r ≥ 2047 corrects it, and the sign is restored afterwards. I only claim exactness for |n| < 2^28. The blend products, a level times a point difference, should stay well inside that range, but I need to confirm the level's range. All points but the last run through the vector loop over a local copy, so the compiler has no overlap to prove. The last point keeps `kl_blend`. I still need to confirm that `kl_blend` rounds the same way as `x - div(level*(x - from))`.

Tests should check the division against `n / 2047` across the stated range. That includes negatives and values next to multiples of 2047. They should compare switch latching and inversion with the old formula for both threshold orders and for equal thresholds. Servo and fail-safe sums should be checked for functions that mix curves and travels, use both reduce sides, and have fail-safe mode 2. The last checks are the no-fade behaviour on flight-mode changes and the result of fading again while a fade is already running.